The doc comment above askFileName has one line that runs past the project's line-length limit, so the formatter flags it. Rewrap that comment to fit the limit, with the wording kept exactly as it is, so formatting checks pass and the comment stays readable.

The comment says how askFileName behaves: it prints the question and reads a trimmed name into fileName. It returns false when no name is typed, and false with fileName empty when the question is cancelled. The text is correct. The problem is only its wrapping. The line ending in "then stands for the board's" is too long, probably because the sentence was edited and never re-flowed. I want to re-flow the whole paragraph rather than just break that one line, because breaking one line would leave a ragged short line in the middle. Every word and every backticked name stays the same, so nothing the comment promises changes. The function body stays as it is.

The same kind of cleanup probably belongs elsewhere. The EventWait::run comment has an overlong line too, and an include list is out of order. I would run the formatter over the tree and look at what it reports, not fix things by hand. No test is needed. A formatting check in the build is what should stay clean.